When the shared folder can't be reached, adding or removing a user in the options loses the change: it is refused with a message and never written. The change should be kept and written to the shared user list once the folder is back, even if the user never retries.

Today the options form reads the users file, edits it and writes it right away. If the read fails, the add or delete is dropped with a message, and a failed write is only logged. The main window's TimerRefresh_Timer already retries waiting shared event changes through WriteWaitingShared when networked, but it does not retry a user list change. Since changeUsers now keeps a change that waits in the context, the periodic refresh has to drive it. So I add a separate Trap in the timer that calls modZovSubs::WriteWaitingUserList(ctx_) when networked. I include the SharedUserList header for it.

I keep it apart from shareWritten rather than folding it into WriteWaitingShared. That way a user list failure neither masks nor depends on the event write, and a throw in one is trapped on its own. The end-of-run path gets one last try elsewhere. A test should pin that a change queued while the folder is unreachable is written on a networked refresh and not when offline. It should also check that the refresh tries it again on a later tick once the folder is reachable again.